The text readers load each input file fully into memory before parsing, so very large node, element, data or STL files use memory in proportion to their size. The files should be read in blocks. A file that stops partway through reading must be treated as one that cannot be opened, never as a shorter valid file.

Right now parseDataFile reserves rows using reader.lineCountBound(). That bound comes from counting every newline in bytes_, and that only works because TextRecordReader::open reads the whole file up front. I am changing the reader so it pulls blocks from a file handle. Under that design nothing can count lines ahead of time. The new recordCountBound is derived from the file size instead, and I keep the existing cap of 4 * kMaxNodes on the result. Since it is only used for a reserve, an overestimate is harmless.

The new risk is a read error in the middle of the file. nextLine would probably just return false, and the loop would finish with a truncated parsed result while opened is still true. So once the loop ends I check reader.readFailed() and return an empty ParsedDataRows. Its opened flag is presumably false, which puts it on the same path as a file that cannot be opened. The element parser, ReadNodes and ReadStl need the same check. A test should make a read fail partway through and confirm that an empty result comes back.